The radio button helper lives privately in the picture-dialogs code, so the new import and export windows can't build their radio choices the same way other forms build captioned check boxes and buttons. Make a captioned radio button available to every form, built consistently with the other controls.

Right now a file-local MakeRadio sits next to ShowSizeRefused. It builds an MRadioButton, sets its bounds by hand, fills M_Caption with the Arabic and English texts, sets the English caption, turns Arabic off and right-justifies the text. The shared header already declares MakeEdit, MakeCheck and MakeButton. Their definitions use a Captioned helper that does the bounds-and-captions work. The import and export windows the station now installs probably need radio buttons as well. Copying the local helper into each of them would be duplication, so I'm moving it into the shared helpers instead.

In the header I forward-declare MRadioButton and declare MakeRadio after MakeButton, with the same signature it has today. The definition goes through Captioned, then keeps SetArabic(false) and SetAlignment(taRightJustify), so the button looks exactly as before. The old local copy has to go, or the picture dialogs will see two definitions of the same function. The tests that depend on the import button being enabled also need adjusting.